Each benchmark invents its own scratch location: a per-process directory under the system temp path here, hard-coded /tmp names elsewhere, a shell `mkdir -p` in places. Some benchmarks clean up after themselves and others, including this one, do not. I want one scratch folder per run that all benchmarks share and that goes away when the run ends.

Here, `Scratch()` builds `temp_directory_path() / "zeqmedia-bench-<pid>"` once, creates it and returns it, and nothing ever removes it. The marker and periphery benchmarks get the same effect with a static-local `Directory()` plus a global `Cleanup` whose destructor calls `remove_all`. The 3DS, HTR, ASF and import helpers write straight into /tmp with pid-stamped names, and two of them shell out to `mkdir -p`. So every copy repeats the same idea, and cleanup depends on which file you are in.

I would rather put one helper in `bench/benchscratch.h` than copy the `Cleanup` struct into every file. It should provide `zeqbench::ScratchFolder::Path()` for the folder and `zeqbench::ScratchPath(name)` for a file or subfolder inside it. The helper should create the folder on first use and remove it at exit, so it also takes over the destructor-order concern the old `Cleanup` globals carried.

This file then forwards `Scratch()` to `ScratchFolder::Path()` and drops `<unistd.h>`. I still need to check that nothing else here uses `getpid`.

Name collisions need a look. The HTR and ASF files now share one folder and both name files after the frame count. Their extensions differ (.htr versus .asf/.amc), which probably keeps them apart.

A check should run a benchmark binary and confirm nothing is left under the temp directory afterwards.